Keys that have been decoded from the console but not yet handed out are kept in a single process-wide queue shared by all console inputs. If one input object leaves codes behind, such as the second half of a two-code sequence for an arrow or function key, a different input object reads them next as if they were its own. Each console input should own its undelivered codes, so that the keys one reader decodes reach only that reader and stale codes cannot leak into another reader.

Today `ReadForKey` on `ConsoleInput` reads console input records one at a time with `ReadConsoleInputW` until `PendingKeys()` is non-empty. It passes each key event to `QueueKey`, which pushes zero, one or two `KeyCode` entries onto that static deque, and then hands back the front entry. A non-character key produces a lead of 0 or 0xe0 followed by its scan code marked `in_sequence`, so after one call there is often a code still waiting. The only guarantee behind sharing the deque is the comment that just the dialogue's thread reads keys.

The trouble is that the queue belongs to the process, not to the reader. It outlives every `ConsoleInput`. A dialogue that ends after taking only the lead of an extended key leaves the scan code in place, and the next `ConsoleInput` gets it as its first key, marked as part of a sequence it never began. Two inputs alive at once would also take codes from each other. The queue is really state of the reader, so it should live next to `input_fd_` and `output_fd_`.

I'll make the deque a private member, `pending_`, of `ConsoleInput`. `QueueKey` stays a free function but takes the destination deque as a pointer rather than reaching for a global. That keeps the decoding (modifier filtering, the Alt-keypad release case, the UTF-8 lead byte for surrogates and other characters) separate from the reading loop. I could move `QueueKey` into the class as a member instead, but a free function with an explicit output is easier to reason about and to call from a test without a console handle. I'll remove the `PendingKeys()` accessor entirely so that nothing can quietly keep using a shared queue.

Decoding stays the same, including the order of the two codes and the `in_sequence` flags. Delivery is still one code per call with `IoResult{1, 0}`. The read loop still skips non-key records and key events that queue nothing. A failure from `ReadConsoleInputW` still returns before any code is delivered, and whatever was already queued stays in that reader's `pending_`. I need to check the rest of the project for other callers of `PendingKeys` or `QueueKey` and update them. The Ctrl-C handling next to it uses separate state and does not touch this queue.

A test should feed an extended key event through `QueueKey` into a local deque and check that it yields 0xe0 and then the scan code with `in_sequence` set. A plain key without a character should give 0 first. A modifier key alone should add nothing. At the class level, a new `ConsoleInput` should start with an empty queue no matter what an earlier instance left behind. That is probably only checkable by hand on a real console.